Several product screen tests read `ui::SnackBar::recorded().back()` directly. If a regression means no snack bar is shown, `back()` on an empty list is undefined behaviour and can crash the whole test binary. That hides which test broke. The tests should fail cleanly with a normal assertion instead.

Two product screen tests check a field of the last recorded snack bar by calling `ui::SnackBar::recorded().back()`. One is the stale-stock test, which checks `kind == error`. The other is the removal test, which checks `durationMs == 4000`. Just before each, the test checks the text: through `lastSnack()` in the stale-stock test and through `snackTexts()` in the removal test. `lastSnack()` returns an empty QString when nothing was recorded, so that text check fails softly. The next line still calls `back()` on the empty list, which is undefined behaviour. The likely result is a crash, or a garbage pass, instead of a readable failure.

I considered routing everything through a helper such as `lastSnackKind()`. But these tests also read `durationMs`, so the simplest uniform fix is an `ASSERT_FALSE(recorded().empty())` right before each `back()`. ASSERT ends the test on failure. That is what's wanted, because nothing after it makes sense without a snack bar. The same pattern probably repeats across the other screen tests, and the shared fixture helper may need the same guard, so those need a look as well. No new test is needed. With an empty record, these tests should now report a failure rather than abort.